Loading a large model file takes far more memory than it should. The whole file is decoded into UTF-16 text, twice the size of the UTF-8 bytes, and that text stays alive while the tree is built. Node memory is also held by the program and never given back, even when the tree is freed. I want reading a saved model to peak much lower. The result must not change: the same tree, the same values, the same error messages and line numbers, and the same text kept on failure. I would also like a way to load a document from a file's bytes already in memory.

Today LoadFromFile passes the bytes through DecodeFileText and then into SetXML. The bytes go once they are decoded, but SetXML copies the text into FXML, and TXMLParser reads that QString while every node is created. For a UTF-8 model that means UTF-16 text at twice the file's size sits under the whole tree. On top of that, TXMLNode has its own operator new and delete backed by a thread_local pool. Chunks of 4096 blocks are kept until the program ends, and freed blocks only go back on a free list. Because of this, freeing elements while the model is read cannot hand their memory to anything else. The new Consume path in TObjectDataList::ReadXML clears each element after it is read so that the definitions that follow can use that memory. With the pool, that memory is never reused for anything but nodes. So I am removing the pool along with its declarations in the header and going back to the normal allocator.

For the text itself, I am making the parser a template over its character type. TXMLParser<QChar> keeps serving SetXML. TXMLParser<char> reads the bytes of valid UTF-8 directly. I am not decoding in pieces, because the parser already works on views and slices, and a byte view fits it with almost no change. The only rule the byte form has to follow is that it gives exactly the tree of the decoded and normalised text. In that text every line break is CR LF, and AddText drops the LF. So in bytes, a lone LF has to leave a CR, a lone CR stays, and CR LF keeps its CR. LineAt has to count CR, LF and CR LF as one line each. Names containing a break are decoded with each break turned into CR LF.

Names are interned keyed by their raw bytes, and the recent cache holds both the raw bytes and the decoded name. End tags are compared first with a pure-ASCII equality check. Only when that fails do I decode the name and fall back to the case-insensitive SameText. Values are decoded first and unescaped only if they contain '&'. That works because entities are ASCII. A single BOM is stripped. Invalid UTF-8, or a second BOM after the first, takes the old path through DecodeFileText and SetXML, so those cases keep whatever the text path does.

On Linux, for a buffer that is detached and at least 2 MiB, the parser can also give pages back with madvise every 1 MiB it moves forward. It never releases past the start of the pending text segment. Interned names and buffered pending text are owned copies, so nothing the parser keeps points into released pages. The cost shows up on errors: the message needs line numbers counted from the start, and XML() should show the text that was read. So LoadFromFile catches the error, reads the file again, and parses without releasing, which raises the full error. The bytes path on its own sets FXML to the decoded text on failure, the same as SetXML would leave it.

Outside the parser, the node friend declaration becomes a template friend. LoadFromBytes and LoadBytes go in the header. The model reader passes Consume through to the lists.

The tests should load each case both through SetXML(DecodeFileText(bytes)) and through the byte path, and compare the full outcome: the root name and tree, or the error text, the kept XML, and the partial tree. The cases need to cover mixed line breaks, breaks inside names, processing instructions between breaks, entities including a truncated one, case-mismatched end tags, errors at the end, empty input, non-ASCII names and values, an embedded NUL, one and two BOMs, and invalid or overlong UTF-8 and surrogates. A multi-megabyte file loaded through LoadFromFile must match as well, both when it is valid and when it fails near the end. A second load into the same document should replace the tree rather than add to it.